The benchmarks only time the cached update after a tenth of the nodes has been observed, and they set the evidence outside the timing. Entering findings is not measured at all, although its cost grows quickly with the number of findings, and nothing shows how it grows. We want timings for entering findings, for the cached update and for both together, at one finding and at 10%, 20% and 30% of the nodes. The first-update benchmark should reflect a process that updates again and again, and report the storage held for reuse. Propagate should say plainly when no tree is kept.

Today `BM_CachedUpdate` picks a tenth of the nodes through `EvidenceNodes` and draws one outcome set, from which it derives a second. For each observed node it searches for an outcome that keeps the kept trees serving and keeps every belief valid. It then times only `UpdateBeliefs`, with `SetEvidence` wrapped in PauseTiming/ResumeTiming. The user pays for clearing the old findings and entering the new ones as well, and that cost is hidden. Clearing findings one by one re-derives implied evidence and walks the invalidation each time, and the ancestor marks are rebuilt on every notification. That work is being reworked to grow better than quadratically, so I need a benchmark that exposes entry cost, and at more than one size, to see the growth.

I will generalise `EvidenceNodes` to take a `share`, defaulting to 0.1 so current callers are unaffected. It keeps the same fixed-seed shuffle and resizes to the share of the nodes, with at least one. A share of 0.0 then means exactly one finding. Because the shuffle does not depend on the share, a larger share's nodes begin with a smaller share's. The sizes are therefore nested, and differences between them come from count, not from which nodes happen to be picked.

The preparation moves out into `PrepareFindings`, which fills a small `Findings` struct and returns false on a failed update instead of calling SkipWithError itself. One benchmark, `BM_Findings`, then takes a `Timed` mode. ENTRY times `SetEvidence` with no update between iterations. UPDATE keeps today's behaviour, with entry paused. BOTH times the two together. I prefer one parameterised function over three near-copies, because the alternation between `first` and `second` and the counters are the same in all of them. ENTRY does not need the outcome search, which costs two updates per candidate outcome. It uses a second forward draw from seed 202, and it reports only `observed`, since reuse and build counts mean nothing without updates. Leaving out the update means the values stay invalid across iterations. I believe entry cost does not hinge on that, but it is worth confirming against the new clearing path. For registration, 20% gets only an Enter benchmark, enough to show the growth of entry without tripling the slower update runs. `CachedUpdate` keeps its name for the update-only mode, so older results stay comparable.

`BM_FirstUpdate` currently starts timing right after reading. The cache's `Clear` now leaves dropped table storage in a pool, so the first timed iteration would allocate fresh while the later ones reuse the pool. One untimed update first makes every iteration look like a process that updates repeatedly. I will report `GetHeldCells` as `pooled`, so the reuse is visible rather than silently flattering the numbers.

`BM_Propagate` assumes a kept tree exists. When the trees are too large to keep, they are let go after the update, and the loop would measure nothing. I check `SizeOf(*net).cells == 0` after the first update and skip with an explicit message instead.

As for checks: `built` should stay zero for the UPDATE and BOTH runs, since every chosen outcome was verified not to trigger a build. `observed` should be 1 for the "1" label and grow with the share. `pooled` should be non-zero on networks whose trees are kept. Entry time from 10% to 30% should show whether the new clearing path removes the quadratic growth.